A text field that is asked to become first responder before it is in any window just returns false, and the request is lost. That breaks the common case of setting up an alert's field ahead of time and expecting it to be editing as soon as the alert appears. The field should remember the request and start editing once it lands in a window. Resigning first responder before then should cancel the request.

Today TextField::becomeFirstResponder returns true at once if the field is already editing. Otherwise it hands off to Control::becomeFirstResponder, and outside a window that probably fails, so the field returns false and keeps nothing. I want to keep returning false in that case, since the field really is not first responder yet. Alongside that, I'll set a pending flag, but only when there is no window and canBecomeFirstResponder is true, so a disabled field doesn't queue a wish. resignFirstResponder clears the flag before doing anything else, so a resign in between cancels the wish. A didMoveToWindow override calls the base first, then retries becomeFirstResponder if the flag is set and a window now exists.

I'm not putting the retry in didMoveToSuperview, because joining a parentless holder still leaves the field with no window. The test should cover that: nesting the field in a detached holder must leave it not editing, and adding the holder to the window must make it editing and first responder. A second field that becomes and then resigns before joining the window must not edit. The header comment should explain the false return outside a window.